The all-time leaderboard should show how each player's place has moved since seven days ago (up, down, the same, or new), on the page and in the JSON. The earlier board must be ranked exactly like today's, or near-ties show false moves.

Today `BoardBuilder::finish()` sorts rows with a local lambda. It rounds miles to a millionth with `llround(miles * 1e6)`, puts the larger total first, breaks ties by player name ascending, and then numbers ranks from 1. Movement needs a rank from seven days ago, so some other code has to rank an older set of totals. If that code copied this lambda, the two rules could drift apart, and a player whose totals did not change could still appear to move. I am moving the rule into a shared `ranksAbove` in core/fairplay.h. It takes a name and miles rather than a `LeaderboardRow`, probably because the past ranking works from bare totals. The sort and the movement code then use one rule, and the comment about the millionth precision stays above the sort.

The comparison must remain a strict ordering. Totals that agree to a millionth must fall back to the name, so that sums of the same reports added in another order still rank the same. Tests should check four things. Two players whose miles differ only in their last bits rank by name in both the current and the past ranking. A player with unchanged totals shows no movement. A player with no rank seven days ago shows as new. `rank_change` in the JSON equals the earlier rank minus the current rank.